The screenshot tool renders many Wingledger windows into an output folder, but the progress dialog shown while a data backup is zipped is not among them. Add a capture of that dialog, showing a realistic in-progress state, so it can be reviewed visually alongside the other windows.

The tool's main function builds windows such as the report preview in their own scope, gives each some representative content, and passes it to save with the output folder and a name, folding each result into ok so one failure still lets the rest run. The report preview block is the last one before the working window, and nothing captures the zip status dialog, so its layout cannot be checked. I will add a scoped block after the report preview that builds TfrmZipStatus with a backup caption and include its header. An empty progress bar says little, so I will first drive its progress object's onItem with a file name such as PILOTLOG.wgt at 40, so the capture shows a current item and a partly filled bar.

Like the other windows, it is saved with save(...) && ok under the name "zipstatus". I still need to confirm that onItem takes a name and a percentage, and that the dialog paints correctly without being shown modally. The check is that a zipstatus image appears in the output folder showing the caption, the item name and the bar.